In extension mode, "Kijelölés mind" (select all) marks every free number on the ticket. The extended variation's lines are positions in a selection of a fixed size, so this overfills the ticket. It also never restores the numbers the lines expect. Select all should refill only up to the main and extra-pool counts recorded when the extension began. Outside extension mode it should still mark everything.

Today the select-all handler calls MindenSzamKijelolese with game().OsszesSzam, so every free number gets marked whatever the extension state. In extension mode this breaks the rule that the selection must return to the recorded size before the lines become valid again. I'll add a separate entry point, KijelolesMind, rather than giving MindenSzamKijelolese a mode switch. It falls back to the full mark when BontasBovites is off, or when the recorded kept count (marked plus fixed) is 0 or equals OsszesSzam. Otherwise it marks main numbers from 1 upward until KijeloltFoSzamDb reaches BovitesKijeloltSzamDb minus BovitesPluszSzamDb. If the game has an extra pool, it then marks numbers from just past FoSzamKeszlet until the extra-pool count matches.

Each mark goes through SzamJeloles, so the usual rules apply, including the before-marking callback. The menu handler must pass Szelveny().Bovites() and hand the result to JelolesekUtan. Tests should cover a plain extension, one with a fixed number, split main and extra counts, and the two fallbacks. They should also check that the last mark reports BovitesVisszaallt and that a second call changes nothing.